The levels and lift/gamma/gain kernels are doing far more work per pixel than they need to. Every time a channel goes through the constrained cubic spline, the slopes at the segment's two ends are worked out again from the control points. The control points are the same for every channel of a pixel, and within one pixel's call they are always the same. So the same slopes get recomputed three times, once per RGB channel, and in lift/gamma/gain that happens for three splines per channel. I'd like the redundant work gone, with output unchanged pixel for pixel.

Right now interpolate_contrained_cubic takes x, the points and len. It finds the segment that contains x, returns early when the segment is empty or unordered, and otherwise calls evaluate_slope for both ends of the segment. evaluate_slope looks at neighbouring points, using inner_slope for the interior ones. apply_levels sends v.x, v.y and v.z through the same three-point spline. apply_lift_gamma_gain sends each channel through lift (3 points), then gain (3), then gamma (5). As a result every pixel recomputes the same constrained slopes over and over, even though they depend only on the control points and not on the value being mapped.

The cause is simply that the slopes live inside the per-value function. The fix is to compute the slopes for all points once per kernel invocation and hand them in. I'll add a small constrained_slopes helper that fills a caller-owned array by calling evaluate_slope for each index. interpolate_contrained_cubic then takes a const float* slopes and reads slopes[i] and slopes[i - 1] in place of the two evaluate_slope calls. Everything else in it stays as it is: the early returns, the extrapolation and the f0/f1 coefficient maths.

Another route would be to compute only the two end slopes lazily and cache them per segment. But different channels land in different segments, so the cache would miss anyway, and a full array of three or five floats is cheap in private memory. I could also precompute the slopes on the host and pass them as kernel arguments. That would change kernel signatures and the host setup code, and the points here are built inside the kernel from scalar arguments, so computing them at the top of the kernel keeps the change local. There is a trade-off: computing every slope costs len evaluations even when only two are needed. For three channels, though, that is still a win or close to even, and for lift_gamma_gain it clearly is.

On edge cases, constrained_slopes assumes len >= 3, because evaluate_slope presumably looks at neighbours. I'll note that in its comment, since both callers pass 3 or 5. The len < 1 early return in interpolate_contrained_cubic stays, and so does the h <= 0 path that returns the left point's value. Neither reads slopes, so it doesn't matter that the slopes may be meaningless when points coincide. Each slope is now computed once per kernel invocation rather than once per call, and the inputs are identical, so the values should be bit-identical.

Several things have to change together. Both kernels need to declare and fill slope arrays before the per-channel calls. lift_gamma_gain needs extra parameters for the three slope arrays, and I'll update its comment to list the point counts. Any other caller of interpolate_contrained_cubic in the project, whether another kernel or a host-side copy sharing the DEVICE_INLINE macros, needs checking and updating to the new signature.

A test should push a range of inputs through both kernels and compare them exactly against the previous output. The inputs should cover values below black, above white, near the mid point, and degenerate settings where black equals mid or white, so that the extrapolation and empty-segment paths are exercised. It should also check a five-point gamma spline where x falls in each of the four segments.